An entry whose stored chain of companion blocks is damaged (a cycle, a block number outside the file, a header that cannot be read) cannot be written at all: the write fails with -59 before anything is stored, so a broken value can never be replaced by typing a new one. Writing a new value should succeed even when the old chain is damaged, so users can repair the entry. Blocks whose ownership is unclear must not be handed back to the free list. A damaged free list should still fail the write before anything is written.

Today WriteChain walks the old chain lazily while it plans where each piece goes. For each piece it follows old_first onward, and any trouble aborts the whole write: a block that fails ValidBlock, more steps than the file has blocks, or a failing ReadBlockHeader. When the old chain runs out, it takes blocks from the free list. After writing, it frees whatever remains of the old chain from where the walk stopped. So a damaged old value blocks any new value, which is exactly the case where the user most needs to overwrite it. The header comment even promises this: a damaged chain fails with -59 before anything is written.

I want to walk the old chain completely before planning. I keep the sound prefix in old_blocks and every visited block in a seen set. I stop at the first block that is out of range, repeats, or has an unreadable header, and I mark the chain as unsound. The plan then reuses up to pieces blocks from that prefix and takes the rest from the free list. The tail is freed only if the whole chain was sound and longer than pieces, starting at old_blocks[pieces]. I could keep the lazy walk and simply stop reusing at the break. But then I would not know, when deciding what to free, whether the part past pieces is sound, and freeing a damaged tail would fail or corrupt the list after data is already written. Walking first settles that before any write. The seen set also catches cycles exactly, rather than only after the step count passes the block count.

When the chain is damaged, its leftover blocks are leaked on purpose. That covers the sound blocks past the ones reused and everything after the break. A block reached through a broken link may belong to another chain or to the free list, so giving it back could hand one block out twice. Losing some space is the lesser harm. The free-list path keeps failing with kErrCompanionAccess before anything is written. Now it also rejects a head that is anywhere in the old chain I visited, not just among the picks, since a free block that is also linked into a live chain means the list is damaged. I fold the header read and the next-range check into that same condition so every failure there returns the same code.

There are edge cases. With empty data, pieces is 0: a sound chain is freed entirely and new_first becomes 0. An unsound chain frees nothing. A header read failure on the old chain no longer returns its own rc; it only ends the sound prefix. The file comment needs rewording so that only reading a damaged chain fails with -59. I also need <unordered_set>. The equality operators on CodeRef and ByteString elsewhere probably exist so tests can compare read-back values directly.

Tests should build a chain with a cycle, one with a next pointer beyond the file, and one ending in an unreadable block. For each, writing a new value should succeed and read back correctly. The free count should show that no damaged-chain block was returned, and reading the old damaged chain should still give -59. Shrinking a sound chain should still free exactly its tail. A free list whose head is out of range, or is part of the old chain, should fail the write with nothing changed.